The play list should always show whole lines, but its layout and its rows each work out the line height separately. Rows and layout can then disagree, for example once picture or pause entries arrive, leaving a part line. Every row should be one known height, used by the layout, with text fully visible.

Today the line height lives in a LineDelegate class private to this form's source file. Its sizeHint keeps the styled width but forces the height to option.fontMetrics.height(). The whole-line layout (WholeLines) and the layout tests don't use that class. They ask list.ItemHeight(), which is a separate measure. Nothing ties the two together, so a row type the delegate sizes one way and ItemHeight reports another way would break the frame-plus-whole-lines arithmetic. I want one definition of the line, and I want it where layout code and tests can reach it. So I'm moving it into a small shared header, main/ListLines.h, with a LineHeight(list) that WholeLines uses in place of ItemHeight. Dropping QStyledItemDelegate from this file follows from that. The place where the delegate is installed on ListBox1 still needs a look so it uses the shared one.

The height has to be known before the first entry arrives, and it has to hold for every kind of entry. The tests should pin down several things. With a mix of wav files, a pause and a jpg, sizeHintForRow must equal the empty-list line for each row. ItemHeight must still agree with it. The line must be at least fontMetrics().height() so descenders aren't clipped. After a resize the list should still fill the room in whole lines.